Three places split text into lines: in-memory splitting, the buffered line reader, and the coordinate-file reader. Each handles LF, CR and CRLF, including a CRLF broken across a read boundary, with its own code. They should share one definition so the same bytes always give the same lines.

Today StructureLines finds line ends with its own nextOf, which caches a memchr hit for '\n' and one for '\r' and takes the smaller. After a CR it always sets m_pendingLf, and next() later reads more if needed and drops a leading LF. LineReader does similar work through findEither but sets its pending flag only when the CR ends the buffer. splitLines uses find_first_of and checks the next byte itself. These are three versions of the same rule, and they already differ in detail. I want one small LineSplitter object with findEnd, pastEnd, needsMore and lineStart. Each reader keeps one as a member in place of its pending flag and its scan caches. I am dropping the per-byte caches. A single scan for either byte should, I expect, make them unneeded, but I still need to check findEnd's cost on CR-free files.

skipRest also has to end an over-long line through pastEnd, so that a CRLF split there is still merged. readMore no longer resets any cache state. The CRLF case needs the most care: a CR that is the last byte read, with the LF arriving in the next block. I also need to check a lone CR at end of file, mixed endings, and a trailing newline. For a trailing newline, splitLines must still not produce an empty last line. Tests should feed the same bytes through all three readers, with block boundaries placed between CR and LF, and expect identical lines.